The table of cases in the PlaceByReferenceTest TurnsMirrorsOrKeeps test is hard to scan. Almost every row sits on one line, but two rows are split across two lines because their expected coordinate strings are long. The result is that the columns no longer line up, and the odd rows stand out as if they meant something different. I want every case to read as one row on one line, so a reviewer can compare the input, expected output and mode of each case at a glance. The test's behaviour must not change.

The test is a table of six-field rows: a group, a prior mode, a reference line, an input "cs" record, an expected "cs" record and an expected mode such as "/M1" or "/M2". Most rows fit on one line. The row with the expected string "cs 50.7905694150421 27.6282917548737 30 10 ABC" is wrapped, probably by a formatter's column limit. So is the tie-rule row with "cs 9.999999995 50.00000012 30 0 ABC", where only "/M2" lands on the next line. In that second case the mode is the very thing the case exists to show, since a midpoint difference just above 1e-7 does not go to the tie rule. Pushing it onto a separate line hides it.

I will join both rows onto a single line each and leave every string exactly as it is. No value, row order or comment changes, so the cases being checked stay identical. The lines will run past the usual column limit. If the project runs an automatic formatter, it will probably re-wrap them. The project's formatting setup still needs a look, either to relax the limit for this file or to exempt this table region, so the flat layout survives. I will not shorten the numeric strings. They are exact expected outputs, and trimming digits would change what the test asserts.

No other code should need to change. The check that matters is that the test compiles and every row still passes with the same expectations. That holds especially for the two adjacent 1e-7 threshold rows, which must stay next to each other and keep their "/M1" and "/M2" outcomes.